Archive errors currently travel as thrown exceptions. A bad length, a read past the end or a failed file write unwinds the whole transfer. Instead, an error should be recorded in the archive, and the transfer should stop cleanly. A failed load must leave the value it was filling untouched, so callers never see half-read data.

Today the primitives header promises little-endian numbers and length-prefixed texts, and every failure throws an ArchiveError. FormatError is noreturn, BytesAcrossWindows throws kEnd, and CountOf throws when a list's size overflows the u32 count. Callers such as TransferText rely on the throw to skip the assignment. Once failures are recorded through Archive::Fail instead, each routine has to check archive.Failed() and refrain from writing into its output. TransferText keeps its loaded string only on success, TransferText16 and TransferCount bail out, and BinaryFields guards its record, list and flag assignments with Stopped().

CountOf needs the archive so it can record the failure. It then returns 0, which keeps storing well-defined instead of truncating a large size. Its comment in the header and the header's opening note should state this contract. Tests should pin down that an overlong text or count on load leaves the target unchanged with a format failure recorded, and that a reading past the end is recorded as kEnd.